When one glyph of a font is shown for different text in different places (the same glyph standing for "fi" in one word and something else in another, or a glyph that is only part of a cluster), the PDF's text layer can give it only one ToUnicode entry. Every later run that disagrees is marked with ActualText for the whole run, and many readers ignore that or extract text poorly from it. Each place should read right glyph by glyph when the font allows it. ActualText should remain only as a fallback for cases that cannot be told that way.

Today PdfTextLayer keeps `glyphs_`, which maps each font to a map from glyph id to text. `Describe` records the first text seen for each glyph. If a later run shows the same glyph with a different text, it sets `whole`, which wraps the run in a `/Span` with ActualText. `StoreMaps` then writes a ToUnicode map keyed by glyph id, because the output device writes the glyph number as the character code. Glyphs with empty text are skipped entirely. The cause is structural: a code means one glyph and therefore one text, so a conflict can only be papered over with ActualText. Cluster glyphs also force `glyphByGlyph` false. The glyph-text side is changing to share a cluster's characters over its glyphs, so I expect many more of these conflicts.

My plan is to give each different text its own code. The first text seen for a glyph keeps the glyph number. Any other text gets a code from a counter starting at the font's glyph count. The device writes TrueType programs as CIDFontType2, and a CIDToGIDMap stream can send any two-byte code to any glyph. So I can add a CIDToGIDMap on the descendant font and add W entries for the new codes with their advances from `fz_advance_glyph` scaled by 1000. Everything else keeps its identity mapping: below the glyph count a code maps to itself, and any unused gap maps to 0.

This only works when the font really is TrueType with a buffer. I will check `FT_Get_Font_Format` under the FreeType lock and require a glyph count below 0xFFFF. Codes must stay at or below 0xFFFF because they are two bytes. If the counter runs out, the font is not extendable, or the glyph id is beyond the glyph count, `CodeFor` returns -1. The run then falls back to ActualText and the glyph number. Before writing the map I also check that the written descendant really is CIDFontType2, and throw through `RunGuarded` otherwise. The map stream stays unfiltered, since the comment notes streams are deflated together before the file is written.

Describe now has to hand back the code per glyph. Changing the device's own text writer would be heavier than post-editing, so the device records the output offset where the text starts and rewrites the written hex strings afterwards. `RecodeWrittenText` walks `<...>` strings from that offset, skipping `<<`. It first verifies that every four-digit group equals the expected glyph, cycling through the codes. Cycling matters because simulated bold fills and then strokes the same text, so the glyphs can appear twice. The rewrite happens only if everything matches and the count is a whole multiple of the codes. Otherwise nothing is touched. When no glyph was recoded, the codes list is cleared so the device does nothing.

Empty texts are now recorded as well. A glyph that stands for nothing gets a map entry with empty text and no ToUnicode entry, so a later non-empty use gets its own code. In `StoreMaps` I iterate codes up to `kLastCode`. I emit the glyph map before ToUnicode, and I rename the destructor's loop to drop the fonts held in `fonts_`.

Tests should cover several things. One glyph shown with two texts should come out as two codes, with a CIDToGIDMap sending the added code to the glyph, a W width for it, and ToUnicode entries for both, and extraction should read each place correctly without ActualText. A non-TrueType font should still fall back to ActualText. Simulated-bold text, which is written twice, should be recoded in both passes. Content whose strings don't match the expected glyphs should be left unchanged.